While "Gerar Arquivos" runs, the window is frozen in practice. The export runs on the window's own thread, and the screen only updates when the run stops to repaint. The window cannot be moved or redrawn smoothly, and all input is held back. The run should happen without blocking the window, so it keeps painting and moving. Everything else should stay as it is now: the status, log, registration errors and progress bar show what the run reports, in the order it reports it. Messages still wait for the operator to close them. Inputs stay disabled and closing is refused until the run ends. An error still ends in an error box.

Right now `aoGerarArquivos` calls `exportaArquivos` directly on the GUI thread. `OperadorJanela` keeps the screen alive by calling `QCoreApplication::processEvents(ExcludeUserInputEvents)` after each status or log line, with a `repaint()` first for the status. It also does this on progress, at most every 50 ms through a `QElapsedTimer`. Once the run returns, another `processEvents()` drains the clicks that were held back, so they land on controls that are still disabled. This is re-entrant event handling inside a long stack frame. The window only looks alive between operator calls, and `closeEvent` has to refuse closing because the run lives on this thread's stack.

I want the run on its own `std::thread`. The operator's methods will then be called from that thread. Each one hands its widget work to the window's thread with `QMetaObject::invokeMethod(&janela, lambda, Qt::QueuedConnection)`. Queued calls to a single receiver arrive in the order they were posted, so the log, the error list and the status sequence keep their order. Strings are converted with `texto()` and captured by value before they are posted. The status still calls `repaint()` inside its lambda, so a status replaced immediately by the next one is still painted once. Progress gets throttled on the run's thread: a row takes a fraction of a millisecond, and posting one value per row would leave the GUI painting far behind. The first value and the last value always pass. The range-clamping code moves into `JanelaPrincipal::mostraProgresso`.

`mensagem` is the hard part. The run has to wait until the box has been closed. `Qt::BlockingQueuedConnection` would do that, but it deadlocks if the window is destroyed while the run waits. Instead I use a mutex, a condition variable and a `caixaAberta` flag that the queued lambda clears after `mostraCaixa` returns. I also add an atomic `encerrando` flag. `encerra()` sets it and wakes any waiter, so the run can finish unseen. `naJanela` posts nothing once `encerrando` is set.

The run ends with one more queued call to `aoTerminarExecucao`. Because it is queued behind every call the operator made, it is the last thing to arrive. It joins the thread, resets the bar, re-enables the inputs, clears `executando`, restores focus, shows the failure box if there was one, and emits a new `execucaoTerminada` signal. The top-level catch moves into the thread. I factor the launch into a public `iniciaExecucao(std::function<void(Operador&)>)`. It returns false while a run is under way or before the window has first been shown, so tests can drive arbitrary workloads.

Sharing a single `ArquivoIni` member across threads is a problem. The run writes settings, so each run opens its own copy from `caminhoIni`, and `aoMostrar` uses a local copy. The member goes away, along with the header include. `relogio` is captured by reference, so the header should say it must outlive the window. The destructor can still run during a run, for example when the program quits. It calls `operador->encerra()` and joins, so the export commits or rolls back normally instead of being cut off.

Tests need a helper that clicks the button and waits on `execucaoTerminada` through `QSignalSpy`, since the click now returns immediately. The existing invalid-code test should use that helper. A new test should drive several hundred steps of status, log, error and progress through `iniciaExecucao`, with a message halfway through. It checks three things: the log and the error list match exactly and in order, every status was painted in sequence, and when the box was open the window held exactly the lines posted before it.